Ranking of solution families by picture agreement only considers how many detected spots a family explains and its RMS residual, in quantized steps. Two families can tie on both and still differ in how many of their predicted spots have no detected counterpart. Today such families are ordered arbitrarily (stable order) and may share rank 1. A family that predicts many spots absent from the picture should rank below one that predicts fewer. Such families should also no longer be treated as tied.

Right now RankByPictureAgreement builds a Key per family holding explained, rmsSteps and scoreSteps. It sorts stably by explained descending, then rmsSteps ascending. Families tied on explained, rmsSteps and scoreSteps get the same rank, and the number of rank-1 families is returned as top. Nothing looks at predicted spots that went unmatched. The PictureAgreement carries predicted and matched counts, so their difference measures how much a family's predictions contradict the picture. It is ignored at both the ordering and the tie-detection step.

I am adding an unmatched field to Key, computed as agreement.predicted minus agreement.matched in keyOf. The comparator uses it as the third criterion, fewer unmatched first, after explained and rmsSteps. It goes after those rather than before because explained spots and residual remain the primary evidence. Unmatched is only a tie-breaker within the same RMS step. The equality check for shared rank has to include it too. Otherwise two adjacent families that differ only in unmatched would get the same rank while sorted differently. To keep the comparator's fields and the tie check from drifting apart again, I am moving the agreement part of the equality into a small sameAgreement member. scoreSteps stays a separate condition in the same-rank test. It still does not take part in the sort, so that behaviour stays as before.

A test should build families with equal explained and RMS step but different unmatched counts. It should check that the one with fewer unmatched comes first. It should check the ranks differ, and that top counts only the best. A second case should keep everything equal and confirm the rank is still shared.